The seaside daisies theme is almost a still picture. Only the fish rings, two gulls and the swaying daisies move. The sea, the near meadow and the clouds never stir, and the sky's light never changes. The master is also painted with its own surface and context setup, so it does not follow the shared master size that the other themes are moving to. I want this theme to feel alive like the others: moving water with light on the sun's path, grass swaying in gusts, clouds drifting, a few far birds over the bay, and a faint breathing light. The sun and the meadow's rim must stay put.

Today `paintSeasideDaisies` builds its master with `makeSurface(kWidth, kHeight)` and a hand-made `Context`, then paints sky, headlands, sea and meadow into it. The manifest then gets fish rings, two gull drifters (one near, one small and reversed at v 0.27) and nothing else. A comment explains why there is no flock: its birds move on every tick, which would double the desktop's presents for a few pixels of motion. Nothing else in the scene moves, so the water and grass look frozen next to themes that now use zones.

The shared helpers now offer `paintMasterSurface`, which paints in design units onto a 3840 × 2160 master, along with `fractionRegion` and `polygonMask`. I'll move the master painting into a lambda passed to `paintMasterSurface`. The painting calls and the keep-clear list for the swaying daisies stay as they are. Only the surface setup changes, so the scene is drawn at the common scale. The kWidth/kHeight constants used for the keep-clear circles are probably still design units, and I'll confirm that.

For motion I'll add three zones. The sea is a "water" zone over the band from the horizon down to 0.8. Its mask is a polygon that starts just below the horizon and follows `meadowTop(u)` minus a small margin at 25 samples, capped at 0.799 so it stays inside the region. That way the displaced water never drags the meadow's rim. Bands across the full width, ripples confined to the sun's path, a glint and a strip of foam near the horizon on the left third give the sea its life. The near meadow is a "sway" zone pivoting at its foot. Its mask starts a little below the region top with a wide feather, so the far meadow fades to still. The clouds drift in a zone whose mask cuts a notch around the sun's disc, so the sun does not slide with them. I prefer polygon masks here over a painted cut-out mask like the lake scene uses. These edges are simple shapes in fractions, and a painted mask would be another asset to keep in sync.

The second gull goes, replaced by a flock of five small birds over the left part of the bay. With the sea zone running at 20 fps, the desktop is presenting frames anyway, so the old cost argument against a flock probably no longer holds. That stale comment has to be removed. The near gull stays as the single close drifter. A slow light breath between warm and cool colours finishes the scene, with an amount a little above the blossom theme's.

There are some edge cases. The sea outline must never cross above the horizon or into the grass, and the 0.799 cap keeps every point within the region. The cloud notch's bottom edge sits on the region's bottom, which keeps the polygon closed and simple. Ripple and band phases come from a fixed-seed `PaintRandom`, so the generated manifest stays reproducible. I should check that the meadow sway does not fight the separately swaying daisies near the bottom corners. They sit at v 1.0 inside the meadow zone, and the zone's gentle displacement probably just adds to their own motion. I'll still look at it on screen.

Tests should pin down several things. The manifest should hold the sea, meadow and clouds zones with their modes, and every mask point should lie within its zone's region. The sea outline should stay between the horizon and the meadow top, and the cloud mask should exclude the sun's centre. There should be exactly one drifter plus one bird flock. The master should come out at the shared master size, and two generations should give identical output.